When a video sender falls behind, "Send speed is lower than request! speed up(N)!" is written for every frame that ends more than four frames behind. A sustained backlog therefore floods the log with one line per frame. The warning should be rate-limited to at most once a second per sender, and each line should still report how many lagging frames there have been so far.

Right now both video senders log the speed-up warning inline whenever backlog exceeds 4. That covers the smoother's SmoothSendProc in CQvRTPSliceCommn and CAVProcess::VideoSendLoop. The check runs once per frame, so a burst of queued frames writes a burst of identical lines. The project already has QvNoteLimit, which the other "noted at most once a second" logging uses. I'll put a small inline helper, QvCountSendLag, in this header. It keeps the backlog > 4 test and asks the sender's own note whether to write now, passing back the running count. A shared QV_SEND_LAG_LINE format keeps both senders' text identical. It also keeps the original prefix, so existing greps for "speed up(" still match.

Each sender gets its own m_lagNote, so one sender's lag doesn't silence another's. The smoother's note has to be reset in Create along with m_unLag and the frame state. The count line needs "frame" vs "frames", so callers pass "s" or "". The pacing test should queue many frames behind a waiting sender, then advance the clock. It should check that the lag line appears once rather than once per frame, and that it appears again after a second with a cumulative count.